The status line in the main window cuts off longer messages. A registration failure such as "Registration failed: server not found or not reachable" does not fit at the line's small font, and some call errors don't either, so the user sees a clipped fragment and may not learn what went wrong. I want every message the program writes itself to fit the line whole. The full explanation should still be there, as a tooltip. Text the program does not control, such as an engine's description or a server's words, should end in an ellipsis rather than being clipped, with the full text in the tooltip.

Today lblMsg is a plain QLabel. The call controller's statusChanged goes straight to QLabel::setText, and OnRegistrationStateChange sets the label to the caption returned by registrationShown. For RTCRS_ERROR that caption is "Registration failed: " plus a reason, and with a server phrase it can run to "refused (503 Service Unavailable)". That is far wider than a small-font line on a skinned window. Nothing measures the text, so the label just clips it.

Shortening the strings alone would lose the server's own words, and eliding alone would still leave our own captions cut. So I want both. The status line becomes a StatusLine widget with showStatus(text, whole). It elides to its width with an ellipsis and keeps the whole text in the tooltip. RegistrationShown gains a `whole` field, empty when the caption says it all. The failure path returns short captions such as "Failed: server not reachable", "Failed: no answer from server" and "Failed: refused (503)". The full sentences go in `whole`. Form_Load, the call controller connection and the registration handler all go through showStatus. StatusLine also needs a fits() check so the tests can ask whether a text fits the line.

For tests, the existing registration row for state 5 now expects the short caption, with the long sentence checked in the tooltip. A new test collects every registration caption across states 0 to 6 and codes 0, 408, 403, 503 and 604. It adds the session-state texts, the fixed login, ready and error strings, and "CONNECTED 59:59:59", then asserts that each one fits. A long call error about a call to a SIP address that could not be started should end in U+2026, fit once elided, and keep its full text in the tooltip. The network tests that waited on the label text should wait on toolTip instead. The account test should compare word, caption and whole.